Undoing a row or column insert, removal or reorder does not work as it should. Each such edit is recorded as a rewrite of every cell it shifted. To record it, the whole model is copied and every record in the fixed grid is compared, which is slow, and the cell-by-cell result tells views nothing about which lines moved. The cell table is also moving to larger sizes with only some records held. Undo steps should record line edits as line edits, stay cheap however large the table is, and give views the right areas.

Today a step is a flat list of CellChange entries plus an area. While a step is open, touchCell keeps the first state of each touched record in a QHash keyed by cellKey, which is col * CellTable::Size + row. At endStep that hash becomes a sorted list with each record's current state as the "after". editModel works differently: it copies the whole TableModel, runs the edit on the copy, normalises it, and compares every one of the Size × Size records against the live model. So a line insert ends up as hundreds of record rewrites, and the cost follows the grid's size, not the size of the edit. cellKey also assumes a small fixed grid. Once the table can grow past that, the multiplied int key stops being usable.

I want the table itself to report what happens to it. The cell table gets an observer, Journal, which hears each record write along with the record's prior state, and hears each line edit before and after it happens. Before a line edit, the records written so far are flushed into their own StepAction, using coordinates from the table as it was then. The line edit itself becomes a StepAction holding a shared LineEdit, which presumably keeps enough to replay and reverse it. A step becomes an ordered list of these actions. Replaying the list in order redoes the step, and replaying it backwards undoes it, so a cell change is always applied in the coordinate frame it was recorded in. The other way, mapping every earlier change forward through later line edits into one flat list, falls apart as soon as a removal drops a cell that was written before it. The key becomes a quint64 with row in the high half and col in the low half. That supports large tables, and sorting by it orders changes row-major.

settle needs more work. It still drops changes whose before and after are equal, and now also drops record actions left empty. For the area, each change is mapped forward through the line edits after it to get area, and backward through the line edits before it to get areaBefore. A cell a later removal takes out is left out of area but still counts in areaBefore. Line edits also widen both areas, from the edited line to the table's end (or across the permuted span), in the table's size on that side. This is needed because every cell past an insert has changed as far as a view is concerned.

Journal::moved does the same for the running "touched" rectangle while recording. An insert pushes lines at or after e.at forward, clipped to e.limit. A removal pulls later lines back and collapses lines inside the removed span. A permute that overlaps the rectangle widens it to the whole span. If a removal eats the whole rectangle, it becomes empty.

Merging is different now. A step that carries any line edit must never merge, so id() returns -1 for it and mergeWith refuses one. Field steps hold at most one record action, so merging folds the other step's changes into the front action. The merge key turns into a MergeKey struct where kind 0 means "don't merge", and endStep, beginFieldStep and the constructor all change to match. editModel stops copying the model and runs on the live one, so normalising has to happen only where the table grew. endStep has to flush the journal before taking the actions, and apply has to detach the observer while it replays.

Tests should check that inserting a row, editing a cell below it, then undoing leaves the table byte-identical and that redo brings the edit back. They should check that a cell written and then removed by a line edit is left out of area but kept in areaBefore. They should check that two consecutive edits to one field still merge, and that a step holding only a line edit is neither empty nor merged. Large coordinates should round-trip through cellKey, keyCol and keyRow.